The DCC windows (file transfers, transfer offers, DCC chat and telnet) need to live in the Qt main frame's MDI area like the other windows. Today every window gets a switch bar button, its remembered place is looked up by name, and its caption is shared between title and button. A telnet window should stay off the switch bar. Transfer and offer windows should open at their own size without cluttering the stored positions. A transfer's button should be able to show progress on its own.

Today the base widget class only carries a window name and the lineShown, captionChanged and closing signals. The main frame's AddWindow always adds a switch bar button, places the frame from a stored position looked up by name (or cascades it at three quarters of the area), and on destruction remembers the geometry under that name. For a transfer or offer window the name is a file plus a nick, so each one would leave a one-off entry behind. A small dialog-like view would also be stretched to three quarters of the area. I'm giving the base class two plain flags, read when the frame adds the window: OnSwitchBar, default true, and Transient, default false. A DCC window differs in what it is, so the flags are better than the frame guessing from the name. A transient window gets its frame's sizeHint at the cascade position and is remembered under an empty name, which Remember skips.

I also want a buttonCaptionChanged signal, so progress can update only the button and leave the frame title as captionChanged set it. PaneWindowWidget's destructor detaches itself from its QMdiSubWindow and deletes the frame later. DCC widgets, owned by their core windows, need the same thing, so that code moves into a protected LeaveFrame in the base class. A test should check that a transient window's geometry is never stored, and that a widget with OnSwitchBar false gets no button but still opens.